When an engine started by the direct backend spawns helpers of its own, a child left in its process group or a grandchild that has moved into its own session, we have no assurance that disconnecting, or a start-up that fails at once, stops them too. Leftovers that hold the engine's pipes would pile up over repeated connects and keep descriptors open in our process. We want every disconnect and every failed start to leave no live descendant and no leaked descriptor, even after many connect/disconnect cycles. Cycling tests must be able to run quickly.

Today the sandbox only records the engines it started, through starts(), so no_engine_left() and all_pids() see only the engine processes themselves. Nothing checks that what an engine leaves behind is gone. A fake scripted with "leavechild" and "leavegrandchild" logs those pids under a tag, but nothing reads them. DirectBackend also uses the fixed kEngineStartSpacing and kStartupCheckDelay waits on every connect, which makes a hundred-cycle test slow. So I give the constructor an optional ConnectWaits that defaults to those constants. Production callers stay as they are, and the cycling test passes zero spacing and a 20 ms startup check.

On the test side, left_behind(tag) gathers the logged pids across both engine names. all_pids() then includes child and grandchild pids, so no_engine_left() also covers them. For the broader claim I want two process-wide probes. live_descendants() walks /proc parent links from getpid() and ignores zombies but still follows through them. That matters because the grandchild has left the engine's session yet stays a descendant once we are the subreaper, which is why each test first calls platform::adopt_orphaned_descendants(). open_descriptors() counts /proc/self/fd minus the iterator's own descriptor.

The cycle test connects, waits until exactly i children and i grandchildren have been logged, then disconnects. After 100 rounds it expects no live descendants, no engine left, and the descriptor count back to its starting value. That last check is eventual, because reader threads may let go of a pipe slightly after disconnect returns. A second test has the fake exit 1 right after spawning. The connect must fail with kTunRightsText, exactly one grandchild must have been logged, and nothing may survive. That pins down that the failed start-up check stops everything the engine left, not just the engine itself.